File lookup state, such as the loose-name index, archive caches and pack path, lives in process-wide globals. Tests and tools have to reset it by hand, and separate engine instances or runs can see each other's state. Each file should instead be tied to state owned by whoever opens it, and the image-decode benchmark has to keep building and measuring the same work.

CFile is going to require a shared context for its loose-name lookups (mayExist and match) instead of reading globals. That means every place that builds a bare CFile with the default constructor stops compiling. In this benchmark, decodeWithLoader constructs a CFile inside the timed loop for each iteration, then opens the path and runs the loader into a fresh CSurface. I need to hand it a context. I create one CFileContext before the loop and share it across iterations rather than building a new one per iteration. A fresh context each time would add allocation, and possibly cache warm-up, to what is meant to measure decoding only. That would skew the comparison against libpng and libjpeg.

Sharing also matches how the engine will use one context for many files. The include for the context header goes in next to the file header. There is probably nothing to test beyond the benchmark still running and skipping with "decode failed" only on a real decode failure.